When the connector runs offline (RealTime off) with AutoTrigger on, it paints the analysis displays once for every buffer handed to it. An offline render delivers buffers much faster than real time, so the displays get repainted far more often than any screen can show. That wastes CPU and slows the render itself. Automatic feeding should run at about the screen's refresh rate, roughly 30 times a second, and each pass should show the newest block that is due. A pass explicitly asked for through Trigger without AutoTrigger must never be held back.

Today every path into FeedDisplays does the same thing. HandleTrigger, Trigger, FeedAllConnectors and the tail of ProcessData all call it with no argument. It walks every kind and every spectrogram, and for each one it feeds the single block at the saved position if Due says that block is due. With RealTime off and AutoTrigger on, ProcessData calls FeedDisplays after every buffer. In an offline render those buffers arrive back to back, so the displays get one RefreshPcmData and one OnTrigger per buffer. Worse, each pass advances only one step. The displays drift behind the audio and slowly work through a backlog instead of showing what is current.

The fix has two parts: pace the automatic passes, and let each paced pass skip ahead. FeedDisplays takes a flag saying whether the call comes from automatic triggering. For automatic calls it compares MicrosecondClock against the time of the last automatic pass and returns early if less than one screen period has gone by. I take the period to be a thirtieth of a second. The stored time starts at INT64_MIN / 2, so the first pass always runs and the subtraction cannot overflow. HandleTrigger and Trigger pass autoTrigger_, so a manual Trigger without AutoTrigger is never held back. ProcessData and FeedAllConnectors only feed when automatic, so they pass true. The early return sits inside the lock and before OnTrigger, so a skipped pass fires no event.

Skipping ahead happens in FeedKind and FeedSpectrograms through a Newest flag. They get a small helper, NewestDue. Starting from the current position, it advances in steps of Step while the next block still fits in bytesAvailable_ and is itself due, and it returns the last such position. Reusing Due keeps the pacing consistent with what the code already means by "heard".

This forces a reorder in FeedKind. At the moment the oscilloscope's trigger point is searched for before the Due check, starting from the old position. Once the position can jump, that search has to run after the jump, or the offset would be applied to the wrong place. So the step, which comes from the reference display's ConnectorStep, is worked out first. Then the Due check runs, then the jump, then FindTriggerPoint. In FeedSpectrograms, start[s] must likewise be read after the jump.

I considered just dropping passes without skipping ahead. That would still leave the displays lagging, so both parts are needed. Edge cases: if no later block is due or fits, NewestDue returns the position unchanged and behaviour is exactly as before. The existing check that start plus block passes bytesAvailable_ still drops the group at the end. Non-automatic passes never skip, so manual stepping still walks block by block.

The tests have to change. The existing streaming-thread test expected every byte and exactly twelve triggers. It should now check that the blocks shown are whole buffers, start with the first, and rise strictly. Spectrum and level must receive the same data, and the trigger count must match the number of blocks shown. A new offline test should feed many small buffers quickly with RealTime and Synchronize off. It should confirm that the number of passes is bounded by elapsed time at roughly 30 a second, not by the buffer count.